When a batch is printed to PDF and the disk fills up partway through, the run carries on as if the writes worked. Notes go on being marked as printed, and at the end the clerk gets at best a vague "写入 PDF 文件 … 失败（磁盘已满？）" with no folder and no cause. A partly written file is not reported at all. The run should stop at the first note whose pages could not be written. The error should name that note, the folder and the system's reason, so the clerk knows what to print again.

Today `ReportPrintJob::toPdf` only probes the path: it opens a QFile, closes it, and hands the path to QPdfWriter. From then on QPdfWriter owns the file and swallows write errors, so `add` succeeds as long as the painter does. `finish` can only guess, by checking whether the file size is zero. That misses a file that was partly written before the disk filled. When it does fire, it gives no folder and no cause. In `BatchPrintService::print` the note is already taken and counted before `job.add` runs, so an `add` failure that just passes `s.error()` through does not tell the clerk which note was recorded but never came out.

I'll keep the QFile open myself and give QPdfWriter that device instead of the path. After each `add` I flush it and check its error. A failure then shows up at the note that caused it, with `errorString()` as the cause. `finish` does the same flush and close check. A shared helper formats the message with the folder, file name and cause, as the probe did. Checking the file size after each note would be cheaper to write, but it gives no reason. Since the file is now created up front, `finish` must remove it when nothing was ever added, so no empty PDF is left behind. The batch service wraps the error with the note number and says it was recorded as printed.

/dev/full makes a good test because it accepts the open and refuses every write. N1's `add` should fail, so the summary shows 0 printed and an error naming 送货单“N1”, 文件夹 /dev and "No space". The message should start with 批量打印中断 and `finish` should also fail. N1 is left marked printed and the later notes are untouched.